The server runtime opens the database but never actually runs the concentrator link. StartLink and Tick do nothing, and no device catalogue gets loaded, so a headless server accepts no concentrator connections and processes no received files. The runtime should load the catalogue and run the link on the configured port, with received files passed to the importers. It should report the bound port and fail visibly if the port cannot be bound. The link should be shut down before the database.

Today Runtime holds only its options and the database-created flag. StartLink and Tick are empty, and the header comment says the database is shut down first, then the link's objects. I want Runtime to own the link server through a unique_ptr, forward-declared in the header so nothing pulls in the link headers. StartLink builds it from the program directory and options_.port, installs a ReceivedFileProcessor as the received-file handler, and starts it. A bind failure surfaces as std::system_error instead of being swallowed. Tick forwards to the link only when it exists, since it may run before StartLink. Link() exposes the raw pointer so RunHeadless can log the actual port. A separate LoadCatalogue wraps devices::LoadCatalogue, with a buildGroups flag for the window's work library editor.

Shutdown order needs care. Connection threads may write to the database, so the link must stop before the database closes, and I'm rewriting the comment to say so. The destructor's definition still needs a look to make sure it resets link_ before closing the database. Declaring link_ after options_ alone doesn't settle this. A test should check that Tick before StartLink is harmless, that an occupied port throws, and that Link()->Port() matches the configured port.